Several input designs pass the check and then misbehave in the engine. A solid's mass density as low as a graphene sheet's per-area floor makes runs that never end. Settings that are each in range can add up to an impossible total scattering rate. A contact material with a valence-band valley stops the run without naming anything. A transmission line with a zero or negative load fails at set-up. The check should refuse each of these by the offending setting and material or volume. It should also warn, with an estimate, when the particle slots and rate tables will reserve more than about a gigabyte.

Today the material ranges treat every density slot alike: S#_DENSITY may lie between 1e-9 and 1e5, or be 0 for no rate. That floor suits graphene, whose density is per area (7.6e-7 kg/m^2). A three-dimensional mechanism or a 2-D gas divides by a solid's density per volume, though. There 1e-9 makes the rates about 5e12 times a real solid's, and the run crawls through that many events and never finishes. Raising the one shared floor would refuse graphene, so the density range has to split. The existing slot_density scope stays for sheets. A new slot_density_solid scope covers the 3-D codes and the 2-D gas, with a range of 50 to 3e4 kg/m^3 and 0 still meaning no rate. Its bounds run from solid hydrogen to osmium. That row reports through its own message, 3099, instead of the generic 3077, so MaterialRange gains a code field that defaults to 3077.

Even with every setting in range, the combination can still exceed anything physical: a density of 50 with a coupling of 1000, or a sound velocity of 100 with the same coupling. So the check also needs the total scattering rate of each material. Above 1e17 1/s it reports 3100, naming the energy at which the total peaks and the slot that contributes most, so the user knows which setting to change. The ceiling must not catch real designs. The catalogue's Si at 2000 K with scatt_emax 10 and kmax 6e9 has to pass, and so must GaAs scattering at 2000 K. A table of energy_points 100000 has to pass as well, since points above the upper energy are never read.

Contacts inject conduction electrons only. A contact material whose parabolic valley has pv#_band 0 outgrows the injection table and stops the run without a name. Message 3101 should name the record and the contact material. The same switch on an ordinary material must stay legal, because there the band is handed out at injection.

For transmission lines, the load differs by contact. The drain's load is CIRCUIT_R, but another contact's, the source's, is CIRCUIT_V0. So the single line scope needs line_drain and line_other variants, and both report through 3087. On the test side I need a source_line helper that sets up a source on a line and lets a case override individual entries rather than append them. Otherwise duplicated keys would make the result ambiguous.

Memory gets a warning, not an error, because a machine may well have the room. I add the slot bytes to the table bytes, saturating at SIZE_MAX, and warn past 1e9 bytes. With own_potential on, the slots include one potential per electron, so they grow as slots times nodes, and even 50000 slots should warn. I format the sizes with std::to_chars at two significant digits so the design program's locale cannot turn the decimal point into a comma. The warning rides on the OK line after the Fermi-level warning, within kErrorLen minus the OK prefix. The Fermi text is built with room reserved for the short memory form. The long memory form is used only when everything fits.

The tests should pin down message fragments and boundaries. Density 49 and 3.1e4 are refused, while 50 and 3e4 pass, and a graphene density of 1e-9 still passes. For memory: 1e7 slots warn with "7.5 GB", adding the tables' 0.7 on the scattering example, and 1e6 slots do not warn. When both warnings appear, the Fermi one comes first, and the trimmed OK body stays within 299 characters.